When a run is killed, the next start reads the set-aside record and puts each link back. It does this by making the link beside its name, as ".MOE.txt.link" for MOE.txt, and moving it over the name. Something may already stand at that beside name. It can be the half-made link a killed start left, or a file or link of the planner's. Only the first should ever be cleared away. Anything else of the planner's must stay exactly as it was. That link then stays aside, and the start reports it as not put back, so nothing the planner owns is lost.

The put-back at start makes the link at a temporary name beside the real one and then renames it over the real name, so the name is never empty. That temporary name, a dot in front and ".link" behind, can already be taken. A start killed between making the link and renaming it leaves exactly that link there, and the next start has to get past it. I still need to check what the code does today when the beside name is occupied. Probably it either fails on every later start, so the link never comes back, or it removes whatever is there, which can throw away a file of the planner's.

The rule I want is narrow. The start clears the beside name only when it holds a link whose text is the same target the record names for this entry, such as "../keep/MOE.txt". That is the only thing a killed run of ours could have left. A plain file, or a link to anything else such as "../keep/Notes.txt", belongs to the planner. Clearing every link there would be simpler, but a link is not ours just because it is a link, so I compare the text and not only the type. When the check fails, the link is not made, nothing at the real name or the beside name is touched, and the entry goes into notPutBack. The message should read "could not be put back (File exists)", the same wording as the other not-put-back entries.

The check and the removal have to read the beside name without following links. A file read through the link would otherwise be taken for a file standing there, so both use the link itself and never what it points to. The file the link points to, p.keep's MOE.txt, must hold the planner's text in every case.

The test runs one loop over three cases: the same link, a planner's file, and a planner's link, each at ".MOE.txt.link". In the first, MOE.txt ends as the link, nothing remains beside it, and notPutBack is empty. In the other two, MOE.txt does not exist, the thing beside it is unchanged, and exactly one entry carries that message.